Pressing Escape in the field editor window does nothing today, so the user has to reach for the mouse or the Cancel button to dismiss it. It should close on Escape, the same way every other secondary window in the application is expected to behave.

FieldEditor is a plain QWidget window with two labelled line edits and OK/Cancel buttons. Since it is not a QDialog, Qt gives it no built-in Escape-to-reject handling, and nothing in the constructor binds the key. The other secondary windows, such as the About, Options, Greetings, association editor, game info, music player and screenshot viewer windows, are getting the same treatment. That argues for using one identical idiom everywhere rather than turning this window into a QDialog or overriding keyPressEvent here alone.

I'll create a QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close, and include the header. The default window context means the key works whichever child has focus, including the line edits. Escape goes through close(), so it presumably ends the same way the Cancel button does, but that is worth checking. A test should open the editor, type into a field, send Escape and assert that the window is no longer visible and that no value was committed.